The desktop test helpers cannot cover a stalled desktop or a clean shutdown. Today a background process in the tests is only sent SIGTERM when its object goes away. Nobody checks whether it really stopped or how it exited, and its output cannot be read line by line. The tests need three things. They need to stop a `serve --show desktop` with SIGTERM and require that it exits with status 0. They need to simulate a session bus that stops reading its clients. They also need a scriptable fake notification server whose received Notify calls can be inspected.

Right now ChildProcess spawns with posix_spawn, wiring /dev/null to fds 0–2, and optionally passing a ready pipe on fd 3 through an out-parameter. It keeps only a raw pid_. The destructor signals it, and only running() tells whether the process stopped; nothing exposes what its status was. That is why serveAndSend just calls service.reset() and cannot assert that serve ends by itself on SIGTERM. There is also no way to read the child's stdout, so a helper server cannot report what it received.

Instead of growing the hand-rolled spawn code, I'll build ChildProcess on the project's Subprocess from platform/linux/subprocess.h. It already handles environment merging, stream setup, waiting with a deadline and reaping, so environmentWith, pointers and the fcntl/spawn includes can go. The readyPipe parameter becomes a bool readOutput: stdout goes to a pipe when it is set and to null otherwise, and stderr is always null. A new terminate() sends SIGTERM, then SIGCONT so that a child a test has stopped still receives it, and waits up to 10 s. It returns the exit status only when the child exited within that time. The destructor calls terminate(), and Subprocess kills whatever is still left. pid() now reports 0 when nothing started, so it moves out of line. readLine() buffers output in output_ and returns the next line within 10 s. It returns none when the child ended or printed no line.

PrivateBus gains pause(bool), which sends SIGSTOP or SIGCONT to dbus-daemon so the bus stops reading its clients. FakeNotificationServer wraps a ChildProcess running the fake server from tests/support with the given flags. Its constructor waits until the server owns org.freedesktop.Notifications, and nextNotify() parses the next Notify line into nlohmann::json. That is why the header pulls in json; <memory> is for ChildProcess's unique_ptr<Subprocess>.

For the tests, serveAndSend should assert that terminate() returns 0. The no-bus/no-server table should gain paused-bus rows. In the row that goes through deliver, the one stderr line must start with "notification-host: stopped waiting for the desktop". In the row that goes through serve, stderr is not read and is expected empty. In both rows the JSON still flows. The observer's client-left check is skipped when the bus is paused. The bus must be resumed after each row, or later rows hang.